When the settings record holds a drive or folder text that fills its whole field, the program still applies it at startup. A longer path may have been cut to fit that field, and the cut text can name a different, existing place, so the program may open or autorun in the wrong folder. Folder restore also prefers the longest match. A stored "abc" can therefore reopen a neighbouring "abc " folder. A text that fills its field should be ignored. The folder should come back as the plainest stored name that exists.

Right now StoredValue cuts the text at the first NUL and strips trailing blanks. ApplyStoredDrive and ApplyStoredFolder then accept whatever is left if it is non-empty. A text of exactly kSettingsTextSize with no trailing blank has no padding at all. The writer may have cut a longer path to make it fit, and nothing stops us from applying that cut path if it happens to exist. So I have StoredValue return std::optional<std::string>. It gives nullopt when there is no NUL, the size equals kSettingsTextSize and the last byte is not a blank. A NUL means the text ended early. A trailing blank means padding was written, so the value fit. Both callers treat nullopt like an empty value and answer false, which leaves the list where it was.

ApplyStoredFolder currently starts from the whole text up to the NUL and pops blanks until it reaches the unpadded length. It takes the first candidate that SetFolderListPath accepts and that FolderListPath reports back exactly. That is longest-first, so a stored "abc" padded with blanks lands on "abc " whenever both folders exist. I reverse the loop. It starts at the unpadded length and adds one blank at a time up to the whole text before the NUL, and it returns false if nothing matches. The plain name wins, and a name that really ends in blanks is still found when the plain one is missing. The separate `restored` lambda and the final fallback fold into that single loop.

The header comment needs to say that a text filling its field is ignored. The fuzzer's model of the expected drive and folder has to gain the same cut rule and the shortest-first order. For tests, I want a folder text that fills the field exactly and must not autorun. I also want "amb" next to "amb " resolving to "amb", and a lone "amb " still restored. The existing LoadSettings row using "/music " collides with the default "/music", so it moves to a distinct name like "/x ".